The usage example in the header comment of the JSON field-table helper does not hold together. Its record struct has members that the field table never lists, while the table names a `create` member that the struct lacks. It also nests a `Frame` record that has no field table of its own. A reader who copies the example gets code that does not build, and learns nothing about maps or arbitrary JSON values. The example should be self-consistent and cover those field kinds. It should also say where the field-table declaration has to live.

Right now the comment shows a `Project` struct with `xid`, `name`, `key`, `retention`, an optional `in_app`, a `RawJson extra` and a vector of `Frame`. Only one `JsonFieldsOf` is declared, for `Project`. Its table maps "id", "name", "retention_days" and a "create" entry with `kOmitEmpty` that points at `&Project::create`, which the struct does not have. `key`, `in_app`, `extra` and `frames` are declared but never mapped. `Frame` is nested but gets no table, so the "records nest" remark has nothing behind it. The example looks like it drifted while features were added.

I'd rather rewrite the example around a domain where every member makes sense than patch `Project`. An `in_app` flag and a list of frames belong to a stack-trace event, not a project. So I'm switching to `Frame` (a function name plus an optional `in_app`) and `Event`, and declaring `JsonFieldsOf` for both. Every `Event` member then appears in the table in order. I'm also adding a `std::map<std::string, std::string>` and a `JsonValue` member so the example shows those kinds. `create` becomes a real `bool` so the `kOmitEmpty` entry fits the paragraph below it, which stays unchanged. The optional's comment should describe both directions: absent or null reads as nullopt, and nullopt writes as null.

A missing declaration probably surfaces only as a confusing lookup failure at the decode or encode site. So I'll add a sentence saying the `JsonFieldsOf` declaration must be visible wherever the record is decoded or encoded, meaning it belongs in the record's header. This is a comment-only change. It would still be worth a test that compiles this exact example and round-trips a body through `DecodeJson` and `EncodeJson`, so the documentation cannot drift again.